The start-up benchmarks only measure the program's start inside the benchmark's own process, with no display, up to its first window. Nothing measures what a user actually waits for: launching the real program binary on a design file until its main window shows that design. We need a benchmark that starts the installed program as a separate process on the sample design, headless, with a cutter already configured so no installation prompt appears, and times spawn to first displayed picture. Failures such as a crash or hang should be reported along with the program's output.

The file currently has two cases. One starts the application in-process with the settings hives wiped each time and declines the cutter installation it offers. The other autosaves five open designs of a few thousand star paths each. Both drive the application objects directly. Neither runs the real executable, so process start-up, library loading and the opening of a design from the command line, which is what a user feels, go unmeasured. I want a third case that spawns the program binary on the sample design and stops the clock when its main window has shown the design.

To know when the design is on screen without a display, I plan to use the program's screenshot hook. I set KELVANE_SCREENSHOT to a path and poll for the file. QT_QPA_PLATFORM=offscreen keeps it headless. I probably still need to confirm that the program writes that picture only after start-up has run with the design shown. The child's environment has to be isolated. If it shares the benchmark folder, the recovery copies left behind by the autosave case would be offered at start and block the window. So I point HOME, XDG_CONFIG_HOME, KELVANE_HOME, KELVANE_PROGRAM_DIR and the two hive paths at a subfolder "program". XDG_RUNTIME_DIR goes to a private runtime directory with mode 0700, because Qt complains otherwise. I call platform::ResetSettingsStore so the in-process store picks up the new hive paths.

A fresh program on a fresh hive would offer the cutter installation, which is a modal dialog, so no main window would come and the measurement would be meaningless. Rather than teaching the child to decline it, I install a cutter beforehand through the program's own code in-process. I start the app, create a CDMPLCutter via CCutterUtils, name it, put it on the FILE port, save its settings, add it to the array, quit the cutter driver and stop. The child then reads that from the shared hive. If creation returns null I abort, since every later result would be wrong.

For the spawn I use posix_spawn with file actions that append stdout to a log and dup stderr onto it. That way a failure can be reported with the last 300 characters of the log. Each iteration removes any old screenshot, records the start time, spawns, and polls every 2 ms for the picture. The loop stops early if 30 seconds pass or if waitpid with WNOHANG shows the child already exited. After the picture appears the child is still running, so I send SIGTERM, wait up to 30 seconds via a small Reaped helper, then SIGKILL and a blocking waitpid. A child that ignores SIGTERM counts as a failure only if nothing else failed first. I skip the waitpid and kill when the child already ended, since it is reaped and its pid could be reused.

The measured time is spawn to detection of the picture, not including teardown. So I use manual time with SetIterationTime, fix 10 iterations because each run is a full process start, and report in milliseconds. Any failure calls SkipWithError with the reason, plus the log tail once the program has been spawned, and breaks, so one bad run is not averaged in.

The build has to supply KELVANE_PROGRAM and KELVANE_SAMPLE as compile definitions, and the benchmark target needs to link the felgrin cutter utilities. Those build changes still need doing. As a check, the case should produce numbers rather than skips on a normal build. A deliberately broken sample should produce the "ended before its picture" error with log text instead of a hang.